The preset pages post load and save requests to the plugin's shared state, but the processor never acts on them, so choosing or saving a preset does nothing. Loading should restore parameters under the same rules as host state, keeping the mix where the user left it when mix is to be ignored. Saving should write the current parameters and ask before replacing an existing file. Answering that question after the plugin has closed must not crash.

Today timerCallback is empty, so the load and save requests that editors and preset pages leave in GlobalData are never picked up. setStateInformation already parses the block and restores the "state" tree with its own checks. I want preset files to follow exactly those rules, so I'll move the restore into a private restoreParameterState that takes an XmlElement pointer and does nothing unless it is a "state" element. Host state and presets then share one path. The timer handles a pending load first, then a pending save, and clears each request flag before doing the work, so a file that can't be read is dropped instead of retried on every tick. When ignoreMix is set, I record the mix value before loading and put it back inside one begin/end change gesture, even if the file changed nothing, so automation recording sees the mix held.

For saving, an existing file needs confirmation through an asynchronous OK/Cancel box. The answer may come after the processor is gone. So the callback holds a WeakReference to the processor (which needs JUCE_DECLARE_WEAK_REFERENCEABLE) and the target file, and it writes the parameters as they are when the user answers, not when the box opened. presetSaved is set whether or not anything was written. The destructor stops the timer. Tests should check that a non-"state" preset changes nothing, that the mix is held under ignoreMix, that Cancel leaves the file untouched, and that an answer arriving after the processor is destroyed does nothing.